When an application releases its last reference to an OpenCL command queue while events from that queue are still held, the queue's enqueued commands never run. The final clReleaseCommandQueue should flush, so that work completes and waiting on those events does not hang.

Right now ReleaseCommandQueue only calls releaseQueue, which drops RefCount. RefCount counts every holder, and that probably includes the events that keep the queue alive. So when the application drops its last handle while still holding an event, RefCount stays above zero and nothing tells the queue to run its pending commands. A later wait on that event then never completes. I can't use RefCount == 0 as the trigger, because it mixes API references with internal ones. Instead I'll add a separate ApiRefs counter to QueueObj. It starts at 1 for clCreate, RetainCommandQueue increments it, and ReleaseCommandQueue decrements it. When ApiRefs reaches zero I call runPending before releaseQueue.

The ApiRefs > 0 guard stops an extra release from wrapping the unsigned counter and flushing a second time. Internal retains must keep touching only RefCount, so I still need to check every place that bumps RefCount. A test should enqueue a command, keep its event, release the queue, and then confirm the event completes. A second test should confirm that releasing one of two API references does not run anything.